The "sheet not found" error is written out separately in several places, and whether a workbook can come back with no sheets is left to each caller. One caller checks for it and others may not. A missing sheet should read the same everywhere, and a read workbook should always have a sheet.

Today the French message "La feuille « %1 » est introuvable dans le fichier « %2 »." is built by hand in XlsxReader::handOver, in importFile and in readSource. The file name is formatted through shownName, detail::shownName or a local shown() helper, and it is unclear whether these always agree. importFile also guards against an empty sheets vector with its own "aucune feuille" message. readSource, by contrast, takes book->sheets.front() without any such check in the lines I have. I want one function next to readSpreadsheet that returns that error, so all three sites share one wording and one way of showing the file name.

The empty-workbook case belongs in readSpreadsheet itself. The header will promise at least one sheet and call a sheetless file damaged. The reading code still needs a look to make sure it really refuses such a file. Only then can importFile drop its check and front() be safe for every caller. Tests should pin the exact sheet-not-found text and the damaged-file error for a workbook with no sheets.